When a JSON record is printed as indented text, only line breaks inside values are neutralised. Other control characters, such as escape sequences or tabs coming from record data, go straight to the terminal and can garble or manipulate the display. Values should print as plain, single-line, printable text.

In AppendText, each scalar value's text comes from ScalarText and is then scrubbed in place by a loop that turns '\n' and '\r' into spaces. That keeps one value per line, but it leaves every other control byte untouched. A record containing ESC sequences, backspaces or bells therefore reaches the terminal unchanged. Extending the loop locally would duplicate logic that any other place printing record data also needs. Instead I'll call a shared PrintableText helper from TerminalText.h, which I'm adding as well. It has to keep the existing guarantee that line breaks never split a value, and it has to deal with the remaining control characters too.

The empty-text check stays after the conversion. Whether a value that was only control characters ends up empty depends on how PrintableText handles them, so that needs deciding. Its handling of multibyte UTF-8 should also be checked, so ordinary non-ASCII text is not mangled. Tests should cover embedded "\r\n" still producing a single line, ESC and other C0 bytes never appearing in the output, and plain and UTF-8 values passing through unchanged.